Converting speed cameras to a Garmin POI (.gpi) file from the command line gives no control over the alert each POI carries. Users need to choose whether the speeds in their camera lists mean km/h or mph, and how far ahead, in metres, the device should warn. Without that, UK or US lists come out with the wrong limits and the warning distance cannot be set. The options are --speed-unit (kmh or mph, any case) and --proximity (whole metres). Bad values, or these options on a non-gpi output, should stop the run with an error.

The GUI is getting speed-unit and proximity choices for GPI output, and the command-line converter should offer the same. Each POI's alert holds the proximity as a little-endian 16-bit count of metres, followed by the speed as a 16-bit count of hundredths of a metre a second. The default gives 300 m and 50 km/h, which is 2c 01 and 6d 05. With mph, 50 becomes 22.35 m/s (bb 08), and 450 m is c2 01. Most limits live in the camera file's name or the waypoint name (GATSO_50.csv, "max@50"), so the unit only says how to read that number.

Proximity has to fit 16 bits. I accept 0 through 65535: 0 is allowed and writes 00 00, while -1 and 65536 are rejected with exit status 2 and a message. For the unit I take kmh and mph case-insensitively, since "KMH" should work, and reject anything else such as "knots". I don't silently ignore the options when the output isn't .gpi. That would hide a mistake, so the run exits with status 2 and says "--speed-unit and --proximity are for gpi files only". Passing either option with any other extension is an error, checked before anything is written. The option order should not matter either.

The test runs the converter on GATSO_50.csv with no options, with mph and 450, and with 0 and KMH in reverse order. Each time it checks that the written file contains the alert record's leading bytes, 03 00 00 00 0c 00 00 00, followed by the expected proximity and speed. Probably that is a record type and length, but I only match the bytes. It also loops over the bad inputs, expecting status 2 and non-empty stderr, and pins the exact start of the gdb-output message.